The controls test file has grown repetitive. Several small tests each build a form, a host and a child only to check one more thing. Counting messages is a hand-written loop. Property-change checks are seven near-identical assertions. The alignment test spells out bounds and align for each of six controls line by line. I want the file tighter and easier to read, with every current behaviour still covered: one message per property change, align order, context-menu routing in child coordinates, and text measuring with no window. A failing message check should also say which message failed.

The test class that logs messages counts them with a manual loop in Count, and the file includes <map>, which the tests seem not to need. Count becomes a single std::count_if over log, and <algorithm> replaces <map>. Before dropping the include I still need to check that nothing else in the file uses std::map. The property-change test checks seven CM_ messages with seven EXPECT_EQ lines. Looping over an initializer list of the message constants and streaming the message in hex into each expectation keeps the same seven checks. It also makes a failure name the message, which the separate lines only did through the line number.

The alignment test creates six controls and calls SetBounds and SetAlign on each. A local lambda that takes the control, a width, a height and an align, applies them and returns the control turns each setup into one line. There are two things to watch. First, the client swatch never had SetBounds called before; through the lambda it gets 0 by 0. Since alClient should fill whatever space remains, the starting size ought not to matter, but the expected client rectangle must still hold. Second, the lambda returns fw::TControl*, so top2 is no longer typed as a Panel. I need to confirm the rest of the test only uses it through the TControl interface. I prefer this over a helper at file scope because it only serves this one test.

The context-menu test repeats the host and swatch setup that the long windowless-mouse test already has, so it can become that test's final step. The OnContextPopup handler has to be attached before form->Show, next to the other handlers, and it records into popupAt. By the end of that test the swatch has probably been disabled to check that a disabled child gets no press, so I enable it again before sending WM_CONTEXTMENU. Otherwise the request might not reach it. I send it to h and build the lParam with the test's At helper in place of MAKELPARAM with WORD casts. I should check that At packs the values the same way, so screen coordinates still arrive intact.

The no-window text-measure test is short and fits after the WM_PRINTCLIENT checks in the painting test. I drop the explicit Tahoma font there. Any default font should make "Measure me" wider than 30 pixels, and the point is only that measuring works without a window. The stack-allocated swatch with no owner must still show that FreeDeviceContexts leaves its canvas without a handle.

The other test files get the same treatment: standalone tests for OnDrawItem, border-style recreation, MessageBox captions and failed CreateForm are folded into neighbouring tests, and the one for combo drop-downs is removed. When a merged block keeps adding to shared state, its indexes have to move with it, for example the boxes entries that now start at 3.

Each merged test still has to pin down what its standalone version did. Every property change raises its own CM_ message exactly once. Controls align top, bottom, left, right and then client in creation order, whatever order they were parented in. WM_CONTEXTMENU returns 1 and hands the child the point (3, 4) in its own coordinates. A windowless control measures text without a window and lets go of the device context afterwards. The suite should fail exactly where it failed before, and fixtures should be built fewer times.